Every keystroke in the clients search resets the clients table model. The table repaints and loses its view state even when the search finds exactly the same rows of the same loaded list. Typing one more letter that still matches the same clients should leave the table alone. A change in the matching rows, or a freshly loaded list whose clients happen to be equal, should still reset the model as it does today. This matters because repeated resets make typing feel jumpy. The model's tests should cover this behaviour.

At present, ClientsTableModel::setRows always calls beginResetModel, then stores the client list and the row indices, then ends the reset. The search calls it after every keystroke, so the model resets even when the filtered result is unchanged. I want setRows to return early when nothing shown would change. That means the model is not showing all rows, the incoming list shares its data with the stored one, and the row indices are equal.

I use isSharedWith rather than comparing the lists by value for two reasons. An element-wise comparison of every Client on every keystroke would be costly. It would also hide the case where a reload brings in equal clients: the model must take the new list, so that clients() refers to the data just loaded and not to a stale copy. The m_allRows check matters because setClients presumably shows every row without a row list. In that state, a setRows call must always switch the model over, even if the list is the same.

The test should pin down each of these cases. It calls setClients, spies on modelReset, and then checks each step. The first setRows with {2, 0} resets once, and clientAt(0) gives id 3. The identical call resets nothing. A different row list, {2}, resets and leaves one row. An equal but separately built list with the same rows resets anyway, and afterwards clients() is shared with that new list. The header comment of the test file should also mention the no-reset behaviour.